Every tag class leans on one catch-all support header, TagClassSupport.h, for its printing and parameter helpers. That ties all of them to everything in it. Split that header by concern so each tag file includes only what it uses. Text-bearing tags also need to quote their text values in one consistent way.

Right now ARDisplayDuration, like every other AR tag source, includes TagClassSupport.h and calls PrintTagLine(*this) in print(). That header mixes several concerns: writing out the tag line, the begin/form/end handling, and the bound-parameter helpers. A change to any one of them rebuilds every tag, and it is unclear from a file what it actually depends on. My plan is to split the header into BeginFormEnd.h, BoundParameters.h and RmnOutput.h. The line printer moves into RmnOutput.h under the name PrintRmnLine. ARDisplayDuration needs all three, much like ARBeam and ARVolta. Simpler tags such as ARTrill or ARAccent need only RmnOutput.h.

I could keep TagClassSupport.h as a forwarding header, but then the includes would keep hiding real dependencies, so I update every tag instead. Several files write a quoted string by hand: ARLyrics, ARText, ARAccelerando and ARTuplet. I move those onto a shared WriteQuoted helper. That helper has to keep the current behaviour of printing empty quotes when the text is null. Tests should check that print() output stays byte-identical, including for empty or null text. Each split header should also compile on its own.